When a worksheet is closed and a new one is opened into the same slot, the new sheet inherits the old sheet's extras, such as tab captions and layout. A freshly opened worksheet should always start with clean extras, without callers having to remember to reset them.

Right now ExtrasOf just returns State().sheets[index], after clamping an out-of-range index to 0. Nothing ties that entry to the worksheet that currently owns the slot. When a sheet closes and another takes the same SlotIndex, the old tabCaptions and layout are still there. The test helper in the files tests works around this by calling ResetExtras after creating a window. I'd rather fix it at the source. Finding and patching every creation path would be fragile, and loading code could easily miss one.

My plan is to record the owning heap in SheetExtras. ExtrasOf compares the stored value with Worksheet(index).heap. Slot 0 is treated as heap 0 rather than looked up. On a mismatch it clears the entry and stores the new heap. ResetExtras then has to keep that heap value, or the next lookup would clear again. ResetAllExtras still wipes everything, including the stored heap, and that seems fine. SheetExtras needs the new heap field, and the helper's explicit ResetExtras call can go. The new test should close FIRST.WKS, open SECOND.WKS in the same slot, and check that tabCaptions is empty and layout.present is false.